The journal benchmarks claim that replay and judge time and memory grow in step with N, so that four times the lines cost about four times as much. Nothing in the file shows what "in step" looks like on the machine running it, though. When 640000 lines take more than four times as long as 160000, there is no way to tell whether replay itself scales badly or the machine's caches simply stop keeping up. I want a baseline at the same sizes: the bare cost of reading each line of the same journal text and keeping it. Replay's numbers can then be judged against it.

Right now PlantJournal does two jobs in one function. It makes a temporary file under $TMPDIR (falling back to /tmp), unlinks it, and builds the text itself: a target line for App.app, then for each i a built line named by BuiltName(i) with a fixed ItemIdentity, followed by a left line for "gone-i". It then writes that text into the descriptor. BM_JournalReplay and BM_JournalJudge run over this at 40000, 160000 and 640000. The header comment says the costs should grow in step with N. That is a claim about linearity that cannot be checked from these benchmarks alone, because on real hardware larger inputs fall out of cache and per-item cost rises for reasons that have nothing to do with the replay logic.

What I need is a control: the cheapest work that still looks at every line and keeps a parsed result, done on exactly the same text. Its growth from one N to the next shows how much superlinearity the machine adds by itself. To get exactly the same text, I split the text building out of PlantJournal into JournalText(n). PlantJournal then calls it and keeps its mkstemp, unlink and write handling unchanged. The control takes the string directly, with no file I/O. I could read the planted file back instead, but that would mix syscall and file-read cost into something meant to measure only parse-and-keep. Rebuilding the text inline in the control would risk the two drifting apart.

The control, BM_JournalLines, walks the string on '\n' and feeds each slice to bkit::ParseJournalLine as a string_view into a freshly emplaced JournalLine in a vector. It returns false if any line fails to parse, so a broken fixture shows up instead of being timed. The vector goes through benchmark::DoNotOptimize. It runs through bkit::bench::Measure with text.size() as the input size, so it reports the same counters as the other benchmarks. I am assuming Measure takes a size, a failure message and a lambda returning bool, the way the replay benchmarks probably use it. That signature needs a check in ReaderBench.h. I also need to confirm that ParseJournalLine accepts a line without its trailing newline, since JournalLineText probably appends one and the slice excludes it.

On edge cases: the loop only handles text that ends in a newline. A final line without one would be skipped silently, which is fine as long as JournalLineText always terminates its lines, and that is worth a look. The vector is not reserved ahead of time, on purpose. Growing it is part of the "keeps what it reads" cost that replay also pays.

The new benchmark gets the same three args and millisecond unit as the other two, so the rows line up. The file header comment should describe BM_JournalLines as the control. The useful check when I run it is that every size succeeds and that the replay-to-lines time ratio stays roughly flat across N.